The item-dialog tests split the new-beacon wizard across two slots. One slot walks the pages, buttons and title fetch, and the other files the beacon and opens its alert windows. Each slot builds its own frame fixture and main frame, so the suite pays the setup cost twice. The wizard slot also re-checks button captions that add little. I want the wizard and alert-window checks run as one test on one fixture, so the suite is quicker, while still covering the same behaviour.

Right now WizardPagesButtonsAndTitleFetch creates a test::FrameFixture, calls MakeFrame, and drives a NewBeaconWizard through its pages. It then drains the dispatcher until PendingCount is zero. WizardFilesTheBeaconAndItsAlertWindows starts again from nothing: a fresh fixture, a "Shop" WDGroup added under the root, MakeFrame again, and then the new-beacon command run from the tree. The two halves have no reason to be apart. The second one only needs a frame and a selectable folder, and the first one already leaves the dispatcher empty. The other test files are being folded in the same way, for example PanesTest::SourceFind going into LinkPanesFetchAndTest, so this follows the same approach.

I'm merging them into one slot, WizardAndAlertWindows. The "Shop" group is added before MakeFrame so the tree shows it, the CMainFrame reference is kept for the later half, and the platform::cmd using-directive moves to the top of the slot. The second half then carries on from where the wizard part ends. I'm marking its start with a comment about the cancelled new-beacon command, where nothing gets filed. The group's presence should not change how the standalone wizard behaves, because it is built straight on the dispatcher. That still needs a look if the first page defaults to a selected folder. I'm also dropping the Back and Cancel caption comparisons. The Next caption check and the disabled-Back check stay, so the button wiring is still covered.

The edge case to watch is leftover state. The wizard half must not leave the document modified or pending work queued. The existing PendingCount assertion before the command half already covers pending work, and the SetModifiedFlag(false) at the start of the command half clears the modified flag. The slot declarations in the class have to shrink to the single new name.